In the request register drawing, each "intr" name sits over the back of its line's inverter, so the letters read as a mark on the gate or as a second wire drawn into it. The names should stand clearly on their lines, with white space before each gate.

Today, for each RequestRow, the group label runs from x 150 with width 900, so it ends at 1050. The bus wire starts at 1110 and the "intr"+k text starts at 1110 with width 450, so it ends at 1560. The inverter gate begins at 1500, which means the name's box runs past the gate's back. Moving the gate to the right would shift the active wire and the dot at 2100, and everything after them. Narrowing the text might crop the name. So I keep the gate where it is and move things to its left instead. I narrow the group label to 750 so it ends at 900, start the wire at 960, and place the text at 990 so it ends at 1440. That leaves 60 units before the gate.

The label is right-aligned in a narrower box, so I need to confirm that the longest group name still fits in 750. Elsewhere a checker is coming that demands a clearance of 3*kGrid before a gate's back for names on wires entering it. The bar-clearance margin is also being widened. A test should run these layout checks on this drawing and confirm it reports no fault for "intr" against its inverter and no bar touching nearby letters. I still need to check that the 60-unit gap meets the new clearance at the actual kGrid value.